When a phone's message database is converted, the conversion question offers a button for picking contact files. Picking any files there silently drops the contacts2.db found beside the database, so names from the phone's own contacts are lost. Picked files should be added to the list instead, and the question's details should list every file that will be read. Where a person appears in several files, the first listed file should win. The button's label should say it is about contact files.

Today offerConversion starts contactFiles from contactFilesBeside(source) when the source is a phone database. It shows the question with a "Contacts..." button that returns QMessageBox::Open. When the user picks files through dialogs.openFiles, a non-empty selection replaces contactFiles entirely. That is the cause: the contacts2.db found beside the database disappears the moment a vCard is picked. Keeping the replacement and asking the user to re-pick contacts2.db would be awkward. The natural fix is to append each picked file that is not already in the list. This keeps the found file first, preserves the user's order, and avoids duplicates if someone picks contacts2.db again. An empty pick then leaves the list alone, as it does now. Renaming the button to "Contact files..." and rewording the comment matches the new meaning.

The existing test ContactFilesArePickedBesideTheQuestion needs new expectations. The details of the second question should list contacts2.db and then card.vcf, each in native separators, after "People's names and pictures will be taken from:". The test pins the precedence: the person present in both files should take "From Phone" with name_source contacts2.db. It also checks conversion_file, in rowid order, and expects "contacts2.db|card.vcf".

Whether the converter really gives the first file precedence is probably settled elsewhere. It still needs a look, as does whether anything else matches on the old button label.